Quitting while a script is playing back can be lost. Closing the window, choosing Quit, or pressing Ctrl+Q during continuous playback should end the program promptly. Instead, the wait can return the next scripted event, and the quit never arrives. A pending Play One has the same problem. Whichever gesture the user makes, the quit must come back from the wait within a few events. Playback must stop exactly where it was, with no script line consumed by the wait that reports the quit. A Play One still waiting should end without playing its line.

`QZ370_next_event` loops while `still_waiting()`. Each pass calls `pump_step()`, which handles window messages, and then `script_step()`, which during playback can take the next script line as the event. When the pump handles the quit request, `input.current_event` becomes `QZ370_EXIT`. The same pass then goes on to `script_step()`, which reads a line and overwrites that exit with a scripted keystroke. The quit message has already left the queue, so nothing brings it back, and the user's quit is lost for good.

The narrowest fix is in the loop itself. After `pump_step()`, if the current event is already `QZ370_EXIT`, I break before any script step runs. That way the exit is returned and no line is read on that pass. I could instead teach `script_step()` to leave an existing exit alone, or re-post the quit message. But the loop is where the pump and the script meet, so an explicit check there, with a comment saying why, is the clearest. A re-post would also risk the same race on the next pass.

I want to test all three gestures through one parameterised suite: the close box, the Quit menu item, and Ctrl+Q sent as two key-downs. The suite builds on the shared script fixture from `library/text/script_test_fixture.h` and needs `<string>` to build a ten-line script of keystrokes 'a' onward. A gesture may need a few waits to turn into the quit request, because keystrokes have to be translated and the menu has to be dispatched, and each of those waits plays a line. So the continuous case allows the exit to arrive within half the script's length, counting the lines played. It then checks that the next line the script would give is exactly 'a' plus that count. That pins down that the wait returning the exit consumed no line.

The Play One case is different. Nothing should be played at all, but `QZ370_next_event` will play the pending line as soon as it runs a script step. So the test first drains the queued input itself, translating and dispatching as a wait would. When it meets `WM_QUIT` it puts the request back with `PostQuitMessage` and stops, leaving only the quit queued. The next wait must then return `QZ370_EXIT`. `script_file` must be null afterwards, and the first scripted key must still be 'a'.

Test names come from each gesture's name field, so a failure says which gesture broke. I still need to check that exit handling elsewhere, such as once `QZ370_END` is set, does not rely on the script step running after an exit. The related recording tests about when "playback stopped" is printed are a separate concern.